When a tag run writes its own entries to the error log (LogErro), they carry no object. This covers the entry for run logs that could not be written in full and the entry for a run stopped by a termination signal. Someone reading the log cannot tell which data module the run belonged to, and these entries may also lack the date and time that named entries have. The run's own entries should name the component whose work the run is. Callers that give no owner keep today's object-less entries.

Today ProcessaDocumento and its RunLogs helper call support::GravaLogErro with nullptr as the first argument. One call is in RunLogs, when the run logs cannot be written completely; that path also appends the text and the error message to report_->runLogProblems when a report exists. The other is in the error path, when interpreter::UserBreakRequested() says the run was interrupted by a termination signal. Because the object is null, the entries name nothing, and probably get no date and time either. The run has no idea who it works for: TagRunOptions carries pasta, engine, prompts, preparedUpdates, timings, report and onStage, but no owner.

I'll add a const support::LoggedComponent* owner to TagRunOptions, defaulting to null so existing callers keep their present behaviour. The field's comment should say what it means: the data module, named on the run's own LogErro entries with their date and time. RunLogs currently takes the folder and the report pointer. Rather than add a second loose pointer parameter, I'll pass it the whole options and have it keep report_ and owner_. Both GravaLogErro calls then use the owner in place of nullptr. Whoever starts runs, probably the data module, has to fill in owner, and I still need to check where that happens.

Tests should check both paths. A run-log write failure with an owner set should produce an entry naming that component while still adding the problem to runLogProblems. An interrupted run should produce the "Execução interrompida" entry under the owner. With owner left null, both entries should stay object-less as before.